When a second copy of the installer starts while another is already running, it loads system libraries and initializes common controls and MFC before it finds out it should quit. It should stop before doing that work, with nothing beyond the kernel loaded.

Today InitInstance calls av::PinSystemLibraries, then InitCommonControlsEx, then CWinApp::InitInstance. Only after all three does it try m_instanceMutex.Lock(200) and return FALSE if another installer holds the mutex. So a duplicate instance pins libraries and loads comctl32 for no reason. It also goes through MFC's init before it exits. The mutex is a member built in the constructor, so it already exists when InitInstance runs. Nothing the lock needs depends on the later steps, and I can move the check to the top.

I'm not adding a separate early exit in the constructor or WinMain. Returning FALSE from InitInstance is already the path MFC expects, and m_endState starts as kAlreadyRunning, so the duplicate still ends in that state. OleInitialize stays after the lock, as it is now. A test should start two installers and confirm the second exits and the first's run completes. Where practical, it should also check that the second loads no libraries beyond the kernel.